A harness cannot ask clsApplication what the last check method found. Today it has to guess from journal lines and baseline file sizes. The session should record each check's finding and expose it as a readable property. Tests could then assert on outcomes directly.

Right now the only way a harness learns what a check concluded is by inference. It snapshots the host journal and journal file sizes before the call, then scrapes the new lines afterwards. For mass properties, for example, that means parsing "'*** WARNING - Change in Mass Properties" text, or reading the value the check appended to a properties file. That scraping is fragile and couples tests to message wording. The library already knows whether the baseline agreed, differed, was created or was only measured. So I want SessionContext to hold a CheckOutcome, and clsApplication to expose it through a read-only LastOutcome property returning a Variant built by outcomeVariant.

The outcome must not leak from one call into the next. I'll override beforeInvoke so that any member whose kind is Method resets LastOutcome. Property reads, including LastOutcome itself, leave it alone. Otherwise reading it would clear it. Checks such as CheckMassProperties then need to fill in the state.

Tests should pin down four things:
- LastOutcome is empty after a method that records nothing.
- It survives repeated property reads.
- It reports Created, Agreed or Differed for the matching baseline cases.
- It round-trips through outcomeFromVariant.